The tests for reading value lists and for writing values with 15 digits no longer reach the code that matters. The line-reading test only produces lines of up to nine characters, so reading sixteen characters of a line at once, and the point where a line is too long for that, are never exercised. The formatting test draws random bits and random 15- and 17-digit values, which almost never come close to halfway between two 15-digit numbers. That is exactly where a faster, more exact rounding can go wrong. Both tests should cover these cases and still agree with the textbook reading and with printf.

The line-reading test builds lines from digits, signs, separators, blanks, exponents, a non-ASCII byte and line ends. Each line's length is drawn as `zufall() % (runde % 2 ? 10 : 7)`, so no line has more than nine characters. The results are checked against the textbook reading, both for whole texts and for random edits. Reading now takes up to sixteen characters of a line at once: an optional minus plus sixteen, so a laenge of 1 to 17. A test whose longest line is nine characters never fills that window and never reaches the point where a line must go to the ordinary reader instead.

I plan to make the bound depend on the round through a small table, `laengste`, indexed by `runde % 4`: 7, 10, 7 and 20. Each entry is one more than the longest line, so one round in four produces lines of up to 19 characters. That reaches past the 17-character limit on both sides. The short rounds stay, so the dense mix of edge cases on tiny lines is not diluted. Which characters can be drawn still depends on `runde % 3`. Long lines therefore come both with the full character set and with the set that ends at the typographic minus, which gives long runs of digits and separators. The typographic minus is three bytes, so a line's byte length is not its character count, and that is worth keeping in the mix. The comment has to say "four lines or sixteen characters at a time". The test name loses "kurze", since the lines are no longer short.

The formatting test compares Str with printf's `%.15g` over random values. The new 15-digit rounding forms the product in double-double and accepts its result only where the product is safely away from halfway. Close to the boundary it must hand over to the exact conversion. Random bits almost never come near halfway, so the fallback branch and the safety margin go untested. I want values that are as near as a double gets to a 15-digit number followed by a 5. I build such a number as text from 15 random digits, the digit 5 and an exponent from -300 to 299, and let strtod find the nearest double. In two cases out of three I then move that double one step toward zero or toward `groesste`, which is presumably the largest finite double. This way both sides of halfway occur, as well as the nearest value itself.

The decade boundary needs its own case. With 999999999999999 followed by 5, rounding up carries into a new decade, and the exponent is easily off by one. The new code treats this specially where the product lies just below 10^14. Every 32nd iteration with i % 32 == 3, which also gives i % 4 == 3, uses those digits.

Large exponents overflow in strtod. I expect the existing isfinite test and the exclusion of "e-05" to filter those values, as they already do for random bits. This still needs a look when I run it. The loop now alternates four kinds of value by `i % 4`, so I raise the count from 150000 to 200000 to keep enough of the old three kinds. The list written in one go is still checked against the values written one by one. That check now covers the near-halfway values as well, in the four-at-a-time path.

Hand-picked halfway cases would be brittle and few. Generating them from strtod makes printf the reference everywhere, with no expected strings to maintain.